The entries can only be written out as the program's own document, through Save or Save As. Users also want a file of the entries that another program can read, or that can be printed. Writing it must go through the same file chooser and the same error messages as saving. It must not rename the open document or mark its changes as saved.

DocumentSession today writes files only through save and saveAs. Both end in writeTo, which probably also takes over the path as the document's name and clears the modified flag. That is exactly what an export must not do, so I can't route it through saveAs. Instead I give the session an exportTo that takes a format, meaning the chooser's options plus a function that turns the sorted lines and the caption into bytes. It asks for a path, returns Cancelled when there is none, writes the bytes, reports any failure under "Error" and returns Failed. It never touches the document's name or m_modified. The private saveEncoded helper already does "fail early if encoding failed, else write safely". I make it public as writeEncodedFile so both the document save and the export share one path and the same "was not saved." wording. The chooser also needs to be able to append a lower-case extension for text exports.

The test should cover four cases. A successful write produces the expected bytes. Leaving the chooser writes nothing. An encode failure is reported and leaves no file. Choosing a folder fails with the same message a save gives. In every case the caption stays untitled and the document stays modified.